When the Direct3D 9 layer shares a GL context with the Direct3D 11 layer, state that the other layer leaves set can break D3D9 draws and presents: clip control, rasterizer discard, blending, culling, depth and stencil tests, polygon mode and similar. D3D9's GL work should always start from the state it assumes. This should also hold when GDI draws into a D3D9 swap chain's window.

Right now a file-local PrepareGl deletes the names let go off the video thread. It then disables only the scissor test and sRGB framebuffer writes, and opens the color, depth and stencil masks. DrawPrimitiveUP does not call it at all. It disables sRGB and calls DeleteLeftTextures by hand. The Direct3D 11 layer can leave much more behind, so D3D9 draws and blits probably go wrong after D3D11 has used the context.

I am moving PrepareGl into the shared GL helper file and declaring it in the header, next to TouchedGl, so the swap chain's new GDI window-target paths and DrawPrimitiveUP can call it too. There it also resets clip control when GL 4.5 or ARB_clip_control is present. It disables discard, dither, depth clamp, alpha-to-coverage, the sample mask, polygon offset, primitive restart, the stencil and depth tests, blending and culling. It turns off fixed-index restart only on GL 4.3 or later, and it resets polygon mode, point size and line width. A test should check that a GDI FillRect beside a presented rectangle lands in the observer's picture.